The least-squares fitter cannot run two fits at once. The residual callback is a bare function pointer, so any data a fit needs has to sit in globals. The stop flag, the "silence warnings" switch and the last result are also shared module-wide state, which means concurrent fits interfere with each other. Each fit should carry its own data and its own stop request. Results, residuals, covariance and error status should come back from the call itself, not through out-parameters and globals. Solver warnings should go to a destination the caller chooses, not straight to stderr.

Today the solver takes an nlsResFunc, a plain function pointer with an int result that nobody reads. nlsOpt writes the function, the showErr setting, a cleared userStop and a reset result into a function-local static NlsState. The solver loop polls nlsUserStop() before every iteration. Control repairs go through warn(), which consults nlsSilentErr() and prints to stderr. Callers find out what happened through nlsLastResult(), plus a pile of out-parameters on nlsOpt: fvec, cov, nOut and an int status. Every piece of per-fit information therefore lives either in that single static or in the caller's globals, because the callback has no way to receive context. Two fits on different threads would overwrite each other's stop flag and last result. The structure code is also moving towards letting many computations read one structure at once, and this module blocks that.

I want the problem itself to be the unit of state. The callback becomes an abstract class with a virtual residuals(m, n, x, fvec) and a virtual stopRequested() that defaults to false. The obvious alternative is to keep the function pointer and add a void* user-data argument next to it. That would solve the context problem, but the stop request would still need somewhere to live. An interface keeps the data, the residual code and the stop condition together and type-checked. The solver only holds a pointer to the problem, so it owns nothing.

nlsOpt should return everything in one struct: x, fvec, cov, the nlsResult and a Status. nOut goes away because x.size() already gives n, and the int status gives way to Status. Warnings go to an optional Log* that is forwarded to nlsSolve and on to checkControls. A null log means silence, which replaces showErr. jtjInv returns Status instead of 0 or 1. With the state gone, nlsSilentErr, setUserStopFlag, nlsUserStop and nlsLastResult have nothing left to report, so they go. rMove and rSet are trivial, and inside the wrapper std::copy covers their use. I still need to check every other caller of all of these, and of jtjInv's int result, and move them over.

Some edge cases. A reference cannot be null, so the resFunc == nullptr checks in nlsSolve and nlsOpt disappear. The remaining bad-input checks stay: m or n below 1, null x0, lb or ub, NaN tol, and NaN bounds. On bad input, nlsOpt should still copy x0 into x when x0 is present, and set a failure status carrying the same message that used to go to stderr. cov is sized and filled only when wantCov is true, so it stays empty otherwise. kNlsUserStop keeps its value 10; only its comment changes to describe the problem asking to stop. Since nlsOpt used to clear the stop flag on entry, a problem that already wants to stop now ends the solve at the first iteration, which I think is the right behaviour.

Callers also lose their residual globals. They must wrap their data in a subclass, and any state they relied on after the fit has to come from the final evaluation at the solution. The wrapper keeps doing that final evaluation so fvec and the problem's state match the returned x.

Tests should cover these points:
- Two differently-seeded problems solved concurrently on separate threads each reach their own answer.
- A problem whose stopRequested returns true yields kNlsUserStop.
- Out-of-range controls produce "NLS Warning: ...; default used." lines in a supplied Log and nothing when the log is null.
- Invalid input gives a failed status with x equal to x0.
- A singular Jacobian makes jtjInv fail and leaves cov untouched.